The unit scanner that copies UTF-16 text up to a terminator, or up to one of two chosen stop units, writes whole blocks, so the units just past the stop get written into the destination too. The header allows this: the destination must have room for Limit units, and anything past the copied ones may be overwritten. Callers therefore cannot copy straight into a buffer whose tail they still need. The copy should write exactly the units before the stop and nothing else, with the same result index and the same read behaviour as today.

Right now ScanUnits loads a block, calls StoreBlock at once, and only then asks StopBitsOfBlock whether a stop is in it. If there is one it returns FirstStop, but the block has already gone to To whole, stop and trailing units included. The four-block group loop works the same way. It stores First through Fourth and only then tests AllUnitsAbove, so a failing group is written before the loop breaks. The destination stays correct up to the returned index but is dirty after it. The header covers this by asking for room for Limit units.

The cause is only the order of operations, so the main fix is to check first and store second. A block or group is written only once it is known to hold no stop. In the group loop that means moving the AllUnitsAbove test ahead of the four stores. A group that fails is then not written, and the one-block-at-a-time loop after it reads and checks those units again.

The harder part is the block that does hold a stop, because its leading units still have to reach To. One option is a unit-by-unit tail loop, but that is slow when a stop lands late in a block. Another is a masked or partial store, but nothing like that exists here. A third way is to store the full block that ends exactly at the stop, taken from From + End - UnitBlockUnits. That block overlaps units already written and rewrites them with the same values, and it ends right before the stop. I plan to put this in a small helper that returns End and skips the store when To is null. The first block read is a special case, because nothing has been stored before it. For that block I set Limit to the stop's index and continue, so the existing path copies the remaining units one at a time and then stops there.

Edge cases. The block that ends at the stop has to start at or after From. The idea is that once the first block read is past, at least a block of text lies before any later stop. I still need to check that against how the first read's start and the alignment step (UnitBlockBytes - Address % UnitBlockBytes) place Index, because the step can be less than a whole block. That load is also unaligned, so LoadBlock has to allow that, which I should confirm. It reads only units before the stop, so no new page is touched and the reasoning in the long comment about reads still holds. With To null, the old behaviour has to stay exactly the same.

Other changes. The comment at the top of ScanUnits needs to describe the new store rule. The header contract should say that only the units before the index are written, so a copy can go directly into a caller's buffer. The existing test fills Copy with 0xAAAA and today checks only from Room onward. It should check every slot from Copied up to the end, across all starts, stop positions and limits, so that the stop-in-first-block case, the failed-group case and the later-block overlap store are all covered.